When a note's share is requested again, older shares of that record whose creator can no longer see the note stay stored. If that creator later regains access, the old link works again next to the new one. A record should only ever have one live share, and a share that has stopped standing should stay gone.

Today `create` goes through `shares_of_note` and skips shares from another scope. For each share of this record's scope it asks `sees` whether the creator still sees the record, and it reuses the first token that passes. Shares whose creator lost access are left as they are, and so are any further shares after the first one that passes. So a fresh token can be made while an old one still sits in storage. If access comes back, that old one stands again beside it. Ignoring those shares is not enough, because they can come back to life.

I will keep going through the whole loop. The first standing share supplies the token. Every other share in the same scope goes into an `ended` list: one whose creator can't see the record, or a duplicate after the first standing one. I remove them with `remove_share` after the loop and before a new token is made. A failed removal returns `internal_error`. Shares from other scopes stay untouched, as before. A test should cover this: a creator loses access, a second user shares and gets a new token, then the first creator regains access and the old token no longer resolves. Asking again should still return the same standing token.